The game window's tests reach straight into the window's fields: each menu action as its own member, the colour actions as an indexed array, the map widget, the colour popup menu, the status bar and the toolbars. That ties every test to how the window happens to store its parts, so any internal reorganisation of the window breaks dozens of tests that check only behaviour. The window should keep those parts to itself and offer a small, stable way to look them up by what they are. The game-flow tests should keep checking exactly the same behaviour through that route.

Right now the game-flow tests trigger and inspect the window by naming its members directly: form->actMenuStartGame, form->actMenuStopGame, form->actMenuGamers and the settings actions, form->actColor[size_t(k)] for colours 1 to 7, form->iMap->PopupMenu() and form->pmColor. Every assertion about starting, stopping, the confirmation questions, colour availability and the popup being present only during a game depends on those fields being public and spelled that way. The same pattern runs through the action-table, pointer and settings tests.

The cause is simply that the window exposes its construction details as its interface. I want those members private, so the window needs a narrow lookup instead. For the commands the natural shape is one accessor, Action, keyed by an enumeration, TGameAction, with entries such as MenuStartGame, MenuStopGame, MenuGamers, SettingsSetCodeGame, SettingsGameClassic and SettingsGameMultiUser. The colour actions become entries of the same enumeration, reached through a helper ColorAction(size_t(k)), so the loop over k from 1 to 7 still reads naturally and the existing index arithmetic stays in one place. The map widget is reached through MapWidget(), and the status bar and progress bar through a Status() object with Bar() and Progress().

I considered adding a dedicated getter for every action, which is what the current field list most directly suggests, but that just moves the same sprawl into methods and still grows the window's surface with each new command. A single keyed accessor keeps the interface to one function and lets the action table be iterated. For the colour popup menu and the two toolbars, which tests only compare or check for visibility, I would rather not add accessors at all: findChild<QMenu*>(QStringLiteral("pmColor")) and findChild<QToolBar*> with "atbGame" and "atbColor" work as long as the window gives those objects those object names. That needs a look when I rewrite the window, because a missing objectName would make findChild return null and the comparison against PopupMenu() would silently test the wrong thing, or the toolbar checks would dereference null.

Edge cases are mostly about keeping behaviour identical. Calls made from queued lambdas, such as the stop or start triggered from QTimer::singleShot during computer moves or during the first announcement, still capture this and go through form, so nothing about ordering changes. The popup must still equal the colour menu during a game and be nullptr between games. The colour index conversion must map colour k to the same action the old array slot held, otherwise ExpectColourActionsFollowFreeColors would compare against the wrong FreeColors entry.

Beyond this file, the action-table test, the pointer tests and the settings tests move to the same lookups, and the window itself has to build its actions into a table keyed by the enumeration and set object names on the menu and toolbars. Several lines get longer and need rewrapping, which is cosmetic.

The tests themselves should pin down precisely what they pinned before: the title with and without the layout number, which commands are enabled during and after a game, that refusing the stop or start question changes nothing, that colour actions follow the free colours, and that the popup exists only while a game runs. If all of that still passes unchanged in meaning, the lookup is a faithful replacement for the public fields.